Verifying a detached CMS signature always rereads and hashes the full content, even when the caller already holds a digest of it. That is slow for large content. Verification should be able to use a digest the caller already has, keyed by the digest algorithm's OID.

In this header, each OpenSSL object has a unique_ptr alias built on OsslFree with the matching free function: X509, X509_CRL, EVP_PKEY, CMS_ContentInfo, X509_ATTRIBUTE and others. VerifySigner is gaining an optional map of ready digests keyed by dotted OID text, and it compares them against the signer's messageDigest attribute. The OIDs it reads from the signer (DigestObjectOf, OBJ_nid2obj) are borrowed const pointers, so they must not be owned. Turning dotted OID text back into an object, probably with OBJ_txt2obj, does allocate an ASN1_OBJECT. That object needs ASN1_OBJECT_free on every return path.

So I add an Asn1ObjectPtr alias in the same pattern rather than freeing objects by hand. Its uses still need a check: wrap only objects we allocate, and handle a null result from a bad OID string. Tests should cover three cases: a ready digest that matches verifies, one that does not match fails, and an algorithm with no ready digest falls back to hashing the content.